When a list is opened and left showing its first page, it keeps its database read open for as long as the window stays up. That stale read stops another counter's write-ahead-log checkpoint from finishing, so the log keeps growing. It also pins an old snapshot of the books. A list that is idle should hold no read once the operator pauses. The other counter's checkpoint can then fold the log back fully. Scrolling on afterwards must still carry on exactly where the list left off, with no rows lost or repeated.

Today the data set reads in chunks of `kChunk` rows. After `Open()` it keeps `m_cursor` live so that reading on is cheap. `page()` can also leave `m_reread` open over dropped pages it is reading again. Nothing ever closes these while the model sits untouched. Under WAL, any open SQLite read holds a snapshot. A `PRAGMA wal_checkpoint(TRUNCATE)` from another connection then reports itself blocked, and the log cannot be reset. The cause is simply that an idle open cursor counts as a reader.

The code already has a `ReleaseCursor` path, and it already copes with reopening: keyset bounds in `m_bounds` and `m_rereadAt` let a later read resume where the old one stopped. So I don't need a new resume mechanism, only a trigger. I'll use a single-shot `QTimer` owned by the data set, with an interval of 1500 ms. It needs to be long enough that steady scrolling keeps its read, and short enough that a pause between operator actions frees it.

Every place that leaves a read open should restart the timer. That means the end of `Open()`, the end of `readOn()` once `m_cursor` is either kept or reset, and `page()` after a reread. Restarting it only when `m_cursor` or `m_reread` is actually active avoids pointless timeouts. Because `page()` is const, the helper must be const too, and it can call `start` through the timer pointer. The timeout connects straight to `ReleaseCursor`.

There are edge cases to watch. `ReleaseCursor` must drop both queries, which still needs a check. Reading on after a release has to reopen past the last bound and must not restart from the top. When `readOn` has just exhausted the cursor, nothing is active and no timer is needed.

The test fills ZlCustom with 1000 rows and opens a list, which yields exactly `kChunk` rows. A second named connection then writes a row and runs a TRUNCATE checkpoint. That first checkpoint should report 1, blocked by the list. After waiting 2000 ms, a second checkpoint should report 0. Finally `fetchAll()` must yield all 1000 rows, with row 999 equal to U1000 and `incomplete()` false. This shows that the resume after the release is seamless.